The statement period check refuses any period of 45 days or more, counting both ends, so periods of 45 or 46 days cannot be requested. It should accept periods of up to 46 days, both ends counted, and refuse longer ones with a refusal message that states that limit.

Today CheckStatementPeriod passes when std::trunc(to - from) + 1 is below kPeriodDaysLimit (45). That allows at most 43 whole days between the first and last day, which is at most 44 days counting both ends. The refusal text, "меньше 45 дней", matches that rule. The fix is to widen the bound, not just to adjust an off-by-one. I will compare the whole-day difference directly with an inclusive limit: std::trunc(to - from) <= 45. The "+1 <" form mixes an inclusive day count with an exclusive limit, which is how the wrong number crept in. I am renaming the constant to kMaxPeriodDays and rewriting its comment, so nobody keeps reading it as "days counted, exclusive". Any other code that still refers to kPeriodDaysLimit needs a look, and probably ClampPeriodEnd does too.

The refusal message has to become "не больше 46 дней" so it agrees with the check. Because std::trunc works on a fractional TDateTime difference, time-of-day parts can shift the result. For example, a start late in the day and an end early the next day truncate to 0 whole days. A test should pin the boundary: a difference of exactly 45 days passes, 46 days is refused, and the message text is shown on refusal.